When table scripts include bindings, a column whose user datatype already carries a bound default or rule gets its own `sp_bindefault`/`sp_bindrule` call as well. The server reports the type's binding as if it belonged to the column, so the script binds it a second time. Only bindings that belong to the column itself should be scripted. Those that come with the type are bound through the type and should be left out.

Today `TableParts::addBindings` writes a bindefault whenever `column.defaultName` is non-empty and a bindrule whenever `column.ruleName` is non-empty. It has no idea where the binding comes from. A column of a user datatype reports the type's default and rule as its own, so they come out again for each column. To tell them apart, I pass the column's `UserDatatypeDef` as an optional pointer, defaulting to null so other callers keep working. I skip a binding only when its name and owner both match the type's, compared case-insensitively. If the column carries a different default or rule than its type, it still gets scripted. I skip a default and a rule independently of each other. When no type is found, the pointer is null and everything is scripted as before.

For the data, `TableDefinition` needs the database's user datatypes. The fetch reads them once, and only when `ScriptFlag::Bindings` is set, then hands the list to every table. `ScriptTable` looks up a column's type by matching `column.datatype` against type names case-insensitively. The lookup ignores owner, which is probably acceptable but worth a look. The books fixture should give ISBN a rule that matches its `isbn_code` type. Tests should then check that no bindrule is scripted for ISBN, and that a differing binding still appears.